Suppose a saved file holds a value that the screens refuse. If it is opened, the value is put right, and the design-condition KA is revised before the first hand-over, the section KA ends differently from how the saving program ends the same revision. This happens even when the refused box (γ, the heel, a spacing) has nothing to do with KA. Reopened files should behave exactly as the program that saved them.

Today, kaOpened asks handOverSound whether every design-condition and dimension rule holds. A single refused box anywhere therefore makes the opened coefficient "pending" (kaPending_). The first takeOverKa then treats a typed KA as typed over whatever that hand-over gives, so a revision made before it is silently absorbed. The saving program would instead replace the KA with a word. The cause is that soundness is judged far too broadly. I narrow it to the boxes the handed-over coefficient actually rests on. Under a typed KA that is only txt15 on Form3. Under a computed KA it is txt8 and txt12 on Form3, the rest of conditionRules apart from Form3's own boxes (I take those to be the seismic coefficients), and the rear-face dimension boxes: widths, inner batter, back soil height, slab thickness and upper height.

When those boxes are sound I work out what the hand-over would give from the opened boxes alone, since an interrupted opening computed nothing. That pass runs Jisin where the design is seismic, HENSUU, the read-by-check dimension boxes and a newly exposed rearFaceAngle, then restores the program's values. When they are refused, KA rests on nothing until the first hand-over, which makes kaPending_ unnecessary. A test should cover refused φ, γ, the heel and a spacing, each under both revisions, and compare the messages and the printed output against the saving program.